The payment dialog places orders but never hears the payment notifications the gateway sends back for them. It should listen for notifications and show what each one said and whether its sign checked out. That way a tester sees whether the notify path works, and spots forged notifications.

Right now CycleWorker::StartCycle calls ops_->RunOrderCycle with only the step callback. Launch applies a pending merchant change before the job thread starts, and does nothing else. The panel is going to own a notification listener. That listener has to learn each order number as soon as the order is placed, before the queries run, or a notification that comes in early can't be matched to an order. So I'm passing the stored order hook, orderPlaced_, through to RunOrderCycle. It runs on the worker thread, so whatever the panel does in it needs its own lock.

The listener may bind port 0, which means the notify_url the requests carry is only known after binding. I want to change just that field for the next job and keep the rest of the settings. So in Launch, after the merchant override, I copy ops_->settings(), put in the pending URL, Install it, and clear the pending value. The order matters here. If a merchant change and a URL change are both pending, the URL has to go on top of the new merchant, or the merchant change would overwrite it. A job already running keeps its own settings. A test should run a cycle against a sandbox that notifies, and check that the notification row shows it verified, and that a forged sign is shown as refused.